Each filter's parameter table (softness, sharpness, saturation, art 2, mirage) names its form controls but says nothing else about them. Radio captions, track-bar tick spacing and hints live apart from the table. Every filter also repeats the same preview, apply and step-building boilerplate. I want each table to fully describe its controls, including the control type, Japanese captions, tick and page spacing, and hints. I want every filter's scripted step built the same way. Behaviour, names and defaults must not change.

Today SoftnessParams uses positional initializers. The "kind" entry fills in key, kind, min, max, default, choices, help, control name and a bare list of radio-button names. Its default is 1, so "gaussian" is the default choice. "level" is an integer from 0 to 6 with default 0, bound to TrackBarSoftness. Nothing records that the radios have captions such as ブラー, or that the track bar ticks every 1 and shows a "0～6" hint. A form that wants those has to keep them somewhere else. SoftnessPreview and ApplySoftness only wrap SoftenPicture in doc.PreviewInPlace and doc.Apply. SoftnessSteps builds a TStepSpec by hand, and its run lambda converts values with SoftnessSettingsOf. The other four filters copy the same shape line for line.

I'll rewrite the table with designated initializers so each field is named, and keep the same key, defaults, range and control names. "kind" becomes a Radios control whose radio entries pair the name with a caption. "level" becomes a TrackBar with tickInterval 1 and the hint. It gets no label and no formatter, because unlike saturation or art 2 there is no value label. I could keep the per-filter Preview/Apply pair and just enrich the table. But the same three functions appear in every filter, so I'll collapse them. A per-filter effect object, kSoftnessEffect, will produce the step from a name, page text and params. The step name "softness" and its page text stay exactly as they are.

Deleting SoftnessPreview and ApplySoftness means any dialog or caller that used them needs a look, and probably has to move to the effect object. The effect object has to keep the old run behaviour: convert values through SoftnessSettingsOf, preview in place with SoftenPicture, apply, and return true. Tests should pin several things. The step keeps its name and params. The kind default stays 1 and level stays within 0 to 6 with default 0. All five radio names match the form. Running the step changes the document exactly as the old ApplySoftness did.